The quick-information button on the table maintenance screen fills the attribute grid from the open result's fields. It shows only each field's display label, and it matches table-information comments against that label. Comments therefore go missing or attach to the wrong column whenever a field has been given a label different from its name. The attribute grid should show and match each field by its title, which is the label when one is set and otherwise the name. Field and table-information rows should also use the project's shared column record instead of the two private structs, so callers can hand over their column lists as they are.

Today FillQuickInfo takes a vector of TQuickField, which has only Label, ClassName and DisplayWidth, and a vector of TNameComment rows. The caller builds each TQuickField from Field.DisplayLabel(), so the name cell shows the label. The name is lost before the grid ever sees it. To place comments, the code first copies the leading named rows through LeadingNamedRows. Then, for each row, it scans the attribute columns until one's name cell equals the row's name, which makes the work grow with the number of rows times the number of columns. CopyTableInfo also copies those rows through LeadingNamedRows before writing names and comments into columns 1 onward.

The record in db/db_columns.h already holds Name, Label, ClassName, DisplayWidth and Comment, and it offers Title(). Judging by the new test, Title() is probably the label when one is set and the name otherwise. I switch both functions, and LeadingNamedRows, to take std::vector<TColumn_Inf>. FillQuickInfo will write Title() into the name cell, and it will match table-information rows against that title as well. The old code already compared against whatever stood in the name cell, so matching on the title preserves that behaviour, and the header comment now says so. The caller in the form builds each column with Db_ColumnOfField from the field description and then sets Label from DisplayLabel(). It uses Title() for the SQL editor's item history too, so the grid and the history stay consistent.

LeadingNamedRows exists only to feed these two loops, so copying the rows is waste. I replace it with LeadingNamedCount, which returns how many rows come before the first empty name, and both functions index into the caller's vector up to that count. To match comments I build an unordered_map from title to the first column carrying it. I use emplace so that a later duplicate title does not overwrite the first entry. That matches the old inner loop, which broke at the first matching column. If two info rows name the same column, the later row's comment wins, as before, because every row still gets its own SetCell. Rows after the first empty name are still ignored.

Other callers need attention. Links.TableInfoColumns has to return std::vector<TColumn_Inf> now, and the empty fallbacks in SpeedButtonGetSimpleInfClick and InfoDisplayClick change type to match. Any other users of TQuickField or TNameComment need to be found and moved over, and the header needs the db_columns include.

The existing tests move to helpers that build TColumn_Inf values, and their assertions stay as they are. These cover grid sizing, the stop at an empty name, rows kept in place, and the copy keeping the column count. A new test should pin down the renamed field. Given a field named CD with a label, and info rows for both CD and the label, the name cell shows the label and the comment comes from the row keyed by the label, not the one keyed by CD. An unlabelled neighbour must still match by its name and keep its width.